Running `status` or `status --verify` against a root where the CopyHelper plist has been replaced by a FIFO or a symbolic link can block or lead outside the root. Status checks should stay inside the root and fail promptly with a clear error, as install and stage already do.

Today HostStatus is built only from the updater path helper and an output stream. I expect it reads files like the CopyHelper plist straight through the paths that helper gives. It has no handle on the confined root that the rest of the host uses. So when `main` handles `status` after `enterRoot`, a FIFO planted at that plist can hang the read, and a link can point anywhere. I'll pass the root into HostStatus: `confined` in the `status` branch of `main`, and `root` in `runCycle`. That way its reads can go through the same root-relative access the other writers probably use. I prefer this to checking the file type on a path, because a path check races with the open.

The HostStatus constructor and its read sites need changing, and probably any other place that builds it. In the test table of planted links and FIFOs, I'll add a case: a FIFO at kCopyHelper under `status --verify` must exit 1. It must also report that CopyHelper.plist couldn't be opened because it is a FIFO, rather than hang.